Stroking a path does more work than it needs to at every segment. A segment's start and end directions are worked out once when its sides are offset, again for the join that follows it, and once more at the end caps. For curves this is not free, and long paths pay it several times over. Each direction should be found only once per segment, and the stroked output must stay exactly the same.

Today the loop over a piece's segments calls `OffsetSegment(S, R, ...)`, which probably finds the segment's directions itself. It then calls `AppendJoin` with `EndDirection(S)` and `StartDirection(P.Segments[(I + 1) % N])`. So each segment's start direction is found once for its own offset and once more as the outgoing side of the join before it. The caps call `EndDirection(Last)` and `StartDirection(First)` again. My plan is to carry the directions through the loop instead. `Start` holds the current segment's start direction. `End` is `EndDirection(S)` for a curve; for a line it is just `Start`, since a line keeps one direction. Before the join, the next segment's start becomes the new `Start`, so the join and the next offset share it. On a closed piece the wrap-around join uses the saved `FirstStart` and does not compute it again.

After the loop, `End` is the last segment's end direction, and the caps can use it together with `FirstStart`. `OffsetSegment` therefore needs a form that takes D0 and D1. I will keep the old signature as an inline wrapper that finds them itself, so other callers still work. `FirstStart` reads `P.Segments.front()`, which relies on the piece being non-empty at that point. That is probably what the early `Emit` return guards, but it needs a check. A test should show that the output is unchanged for open and closed paths that mix lines and curves, including the closing join and both caps.